When a long report goes to a real printer and the user presses "&Cancel" in the "Favor de Esperar" progress dialog, the job is expected to simply stop. Today it does not work that way. Pages already made are sent straight to the print queue, so a cancelled job can leave part of the document queued or printed. A cancel needs to leave nothing in the print system and no leftover spool file, with the preview still open afterwards. The progress line should read "Imprimiendo página n de m". A test on a real queue should hold this.

Right now PrintRange sets copies and duplex on the device's QPrinter and then has PrintPages replay the recorded pages straight onto that printer, one page per progress step. When a queue is the target, the queue already has pages in hand when the user cancels. Aborting the QPrinter probably does not reliably take back what the print system has been given. That is why a cancelled long job can still show up in lpstat or come out of the printer.

My plan is not to hand the queue anything until every page is made. I'll give PrintPages an optional `onto` printer that takes the pages in place of the device's printer. In PrintRange I'll build a PDF printer whose resolution, full-page setting and page layout match the chosen printer, so the recorded pages play back one to one. It writes to a QTemporaryFile named job-XXXXXX.pdf under TPrinter::PageFolder(). Only after the meter finishes without cancel does that PDF go to the queue, probably through SubmitPdfJob from print_job.h. Copies and duplex then need to be carried on that submission instead of on the QPrinter, and that path still needs a look. I could instead try to cancel the job in the print system after the fact, but that races the server, so I'd rather have the job never reach it. QTemporaryFile removes the file on scope exit. If it can't open, the user gets "No Se Pudo Imprimir en" plus the printer name, and the job stops. The printing line changes to "Imprimiendo página %1 de %2". The PDF-file path keeps "Guardando la Página…". The header comment should describe all this.

Some edge cases. A single page skips the meter and goes out at once. The temp file must be gone after a cancel as well as after success. Nothing should be told to the user after the meter when the job is cancelled.

For the test, I'll use a 2000-row preview on the default queue so there are at least 24 pages. A zero-interval timer in the meter dialog records each distinct label text and clicks "&Cancel" when the line reads page 3 of the count. Then I check that all dialogs were answered and that the last one shown is the meter. The seen lines must be exactly pages 1–3, and the preview stays visible. After waiting a second, no job with the title exists, lpstat -o is empty, and PageFolder holds no job-* file.